The model pass checks each match against the premises the parser reads off the selecting expression: the match must start with a first literal, match the bounded head, and hold no line feed where none is possible. It does not yet check the premise behind bounded tries. Where the reading says tries are bounded, no match should hold more places where a first literal stands than that bound allows. A wrong claim here would go unnoticed by the tests and the fuzz target. The model pass should catch it and fail loudly when a match breaks that premise.

Today `SelectingPremises::Check` takes only the match as a string view. It returns early unless the reading is understood. It then checks for line feeds, the bounded head, and that the match starts with a first literal. The premise the engine relies on for bounded tries is never tested against a real match. The header defines `kMostBoundedCharacters` as the most characters the pieces of a way through the expression other than its unbounded repetitions can take, so a bounded match can hold at most that many places of first literals. I want `Check` to count those places and fail when the count goes over while `reading.bounded_tries` is set.

Counting places needs the text around the match, not just the match. A first literal may begin inside the match but run past its end. The bound speaks of places where a literal stands, not of whole literals inside the match. So I change `Check` to take the subject plus a start and end, and derive the match view from them for the existing checks. In `ModelPass`, `start` and `end` are already computed from `found`. I move the call after them and pass `subject`. The counting walks each position in [start, end) and tests whether any first literal starts there in the subject from that point on. Each position counts at most once, even when several literals start there. This costs the number of positions times the number of literals, which is fine for a checker that runs beside the model.

The comparison is strictly greater than `kMostBoundedCharacters`, cast to size_t since the constant is an int. Unbounded readings and readings that are not understood are never counted. A test should cover an expression read as bounded whose matches stay within the count. Ideally there is also a case where a wrong bounded claim makes the check fail. The header comment should also list the new premise.